On first start with an empty catalogue, the offer to file installed applications comes up too early. It appears before the main window has painted its first frame and before the application folders are read. Its dialog then blocks the rest of the start-up work. The question should wait until start-up has finished.

Right now wireFirstStart queues offerInstalledApplications with a zero-delay QTimer::singleShot on form1_. That only defers the call to the next turn of the event loop. It does not wait for the main window's first frame, and the application folders are read only after that frame. So the modal question can open while that first-frame work is still pending, and the dialog's own event loop holds that work up. I want the prompt tied to the moment start-up actually ends. Form1 will emit a startUpFinished signal, which Form1 has to gain along with the code that emits it, presumably after the first-frame work.

Even then, I keep a zero-delay singleShot inside the slot. That way any remaining handlers of that same moment run before the dialog's event loop starts. The offer must still appear at most once, so startUpFinished should fire only once. That needs a look in Form1.

A test should pin down two things: no prompt appears before startUpFinished is emitted, and exactly one prompt appears after it when the catalogue is empty.